When a package needs dependencies that the machine lacks, the installer has no way to let apt-get or dnf fetch them from the configured sources. Add this choice as a command-line option and as a kickstart key, accepting 'yes' or 'no'. A kickstart that gives any other value should be refused with a clear message, so that an unattended run never guesses.

The kickstart writer knows nine keys, from install_components through vks_load_path. The entry-point test checks that writing a kickstart stores exactly those nine. The value checker validates worker_mode and refuses a mode that is neither 'service' nor 'desktop'. I am adding resolve_dependencies as a tenth key, placed after vks_load_path. It has a matching --resolve-dependencies option, which the headless path turns into 'yes' in the registration. I am validating the value the same way worker_mode is validated. The check lowercases the value, accepts 'yes' or 'no', and otherwise reports the value as the user wrote it. An empty value stays allowed, because a key that is not given is written empty.

In this test file, WriteKickstartWritesTheGivenChoices needs its expected size raised from 9 to 10, since every kickstart key is written. The refusal table needs a case where resolve_dependencies=always fails with "the value 'always' of resolve_dependencies is neither 'yes' nor 'no'". That case pins both the rule and the exact message. The kickstart-file test and its sample registration also need the new key.